Today, setting KOBARUN_SCREENSHOT_DIR captures only the report detail dialog, and only through a helper inside that one test. I want every modal dialog that the UI tests drive to be saved, rendered with the program's own theme, so all the dialogs can be reviewed visually in one place.

The report detail test has a local maybeScreenshot helper. It reads KOBARUN_SCREENSHOT_DIR and saves the dialog as report_detail.png from inside the test's action. That covers just one dialog. Capturing per test would mean copying the same helper into every test. The DialogDriver already sees each modal when it first appears, records its title and then answers it, so that is the natural point to capture. I am giving the driver a zero-padded running counter for filenames, so the shots sort in the order they appear. The driver also applies the theme when the variable is set, so the images match the real program.

Once the driver captures every modal, the helper and its call in this test become redundant, so both go. One edge case is the import progress modal. It is probably not one the driver's queue answers, so that test saves its own progress.png. The counter is static, so numbering keeps going across tests in one process.